vlfs_export_image can let a std::bad_alloc escape through the flat C-style interface, for example while copying the host path. Any failure during export should instead return false, so callers only ever see a boolean result. Export must also keep working now that the mounted state stores its image differently.

Today the function rejects a null path, returns false when gState.image is empty, and then calls writeHostFile with std::string(hostPath) and the vector's data and size. Both the string copy and the writer can allocate, and nothing catches a failure. Since this is an entry point of the flat interface, an exception must not cross it. Mounting has also changed: the state now holds the image as imageData and imageSize instead of a vector, probably so that a mount can serve bytes it does not own. So I test imageData against nullptr to mean "nothing mounted, create no file". The writer now lives in vlfs_platform, in platform/save.h.

I wrap the whole write, including building the string, in vlfs_mounted::noThrow with false as the fallback. That matches how the other entry points now guard themselves. Checking every allocation by hand would not cover allocations inside the platform writer. A test should fail each allocation in turn during an export and expect no throw and a false result. It should also check that the target file is either complete or left as it was before.